When a Python subclass of MVar overrides `__setattr__`, constructing an instance never calls that override for the `_vararr` and `_cmodel` fields. They are written straight into the instance dictionary, so subclasses that track, validate or mirror attribute assignments miss the two fields every handle starts with. Construction should route those fields through the class's attribute assignment whenever a subclass has replaced it, and keep today's behaviour otherwise. Separately, the `reshape` and `item` docstrings should say what they return, including that `reshape` shares the element array when numpy can reshape without copying.

Right now `mvar_init` turns the incoming array into an object array, finds the model with `first_cmodel`, fetches the instance dictionary with `instance_dict(self)`, and calls `PyDict_SetItem` for `_vararr` and `_cmodel`. That skips attribute assignment entirely. Any Python subclass whose `__setattr__` is overridden never sees these two fields arrive, although every later field set on the handle does go through it. The observable result is that an override sees some assignments and not others.

I could always call `tv::setattr`, but with our own `mvar_setattr` in place that only makes a round trip that lands in the instance dict anyway, so it adds overhead and no behaviour. I'd rather keep the direct dictionary write when the class's `__setattr__` is ours and use `tv::setattr` only when it isn't. To test that, I look up `__setattr__` on `Py_TYPE(self)` with `_PyType_Lookup`. A lookup on the type, not the instance, matches how assignment actually dispatches and follows the MRO. If the result is a method descriptor whose `d_method` is the `PyMethodDef` registered for `mvar_setattr`, obtained through `tv::state_of<mvar_setattr>().def()`, the fast path applies. That pointer comparison is stricter than a name or type check. A subclass that just inherits ours still takes the fast path. A Python-level override is a function, not a `PyMethodDescr`, so it fails the test. I have to forward-declare `mvar_setattr` above the helper and intern a `__setattr__` name alongside the other static names.

Edge cases. If the lookup finds nothing, it returns null without setting an error, and I treat that as "not ours" and fall back to `tv::setattr`, which is harmless. A C-level descriptor from some other extension fails the `d_method` check and also goes through `setattr`. When the override raises, `tv::setattr` should propagate the exception, so construction fails rather than leaving a half-initialised handle. That propagation is probably correct, but it is worth confirming. The order stays the same, `_vararr` then `_cmodel`, so an override sees them in that order.

Tests should pin down several things. A subclass whose `__setattr__` records names should log both `_vararr` and `_cmodel` on construction, in that order. A plain MVar and a subclass that doesn't override should still work and have both fields readable. An override that raises should make construction fail. The docstring additions for `reshape` and `item` need no code changes, but the sharing claim in `reshape` should match numpy's view semantics, so a quick test that mutating a reshaped view's element array is visible in the original could back it up.